The help viewer is gaining a search feature: a search window with its own caption, buttons and word field, plus short notes such as wrapping around, not found, progress and result summaries. All of these texts have to come from the message library in all seven languages the viewer supports. Today the tests that check the real container only cover the older entries, so a missing or wrong search text in any language would go unnoticed. I want the real-container tests to confirm that every search text exists in every language and reads exactly as the viewer should show it.

The real-container tests already walk the message library in two ways. VocabulariesOfAllSevenLanguages keeps an array of library numbers, from 0 through 84 and from 100 through 122, and for each language from 0 to 6 it calls SetLanguage and checks each number. ShownTextsInEveryLanguage pairs a library number with the seven strings the viewer must display, one per language, and compares them. The entries the search feature relies on are in neither place. The search code reaches its texts by number, for example through ShowNote(int message), so a gap in any language would only show up at run time.

The search texts use two ranges. 85 to 89 belong to the search window: its title, the Find button, the all-topics choice, Cancel, and the Words label. 123 to 129 are the notes: continuing from the top, continuing from the bottom, not found, the match summary, the progress line, search stopped, and the message that no topic holds the words. I extend the numbers array so it runs through 89 and through 129. That way the vocabulary test demands every one of them in every language. I also add one row per number to the shown-texts table with the exact wording in the seven languages. Both tests share a fixture and a per-language loop, so adding rows fits better than writing a separate search test.

The texts carry details the viewer depends on, and the expected strings must keep them exactly. The tilde before a letter marks the hot key in button and label texts, so "~Find", "~All topics" and "~Words :" keep it in every translation, though the marked letter varies. The notes that get filled in hold %1, %2 and %3. These must all be present in every language, even where the order around them changes: the French progress text reads "%1 rubriques sur %2". A test that only checked that an entry exists would miss a translation that dropped a placeholder.

Non-ASCII characters are written as hex escapes in the code page the container uses. The seventh language's strings are made up almost entirely of such escapes, and I copy them as the library holds them. One trap is that a C++ hex escape keeps eating hex digits. In "Reprise au début" the escaped é is followed by "but", and 'b' is a hex digit. So the literal has to be split into "Reprise au d\x82" and "but", or the compiler would read a different byte. Escapes followed by letters outside 0–9 and a–f, as in "B\xA3squeda", "W\x94rter", "enth\x84lt" and "Ning\xA3n", are safe as written. The array is also re-wrapped so its columns line up now that three-digit numbers reach the first column.

Nothing else in this file needs to change. The language loop stays at 0 through 6, and the comparison logic after the table stays as it is. The container's message library itself has to contain these entries in all languages, and that still needs a look on the data side. Whatever number the search code passes for each note also has to match the numbers used here.

What the tests should pin down is this: each of the twelve new numbers resolves in all seven languages, and each resolves to exactly the listed string, tilde markers and placeholders included. The search behaviour itself, with finding, wrapping and type-ahead, is exercised elsewhere, for example by the fuzzer, which calls SearchAllTopics and presses F3 and Shift+F3 on each result. This file only guards the wording.